The C interface tour only creates a label, sets its size and layout, and prints a one-line summary that always reports zero objects. A reader learning the C API from it never sees how to put content on a label, how to read objects back, or how to render a label and get something to look at. The tour should add a text, a barcode and a line, then list each object's name, type, position, data and barcode kind. It should also draw the full range of shapes and dash styles and save a bitmap preview a person can open.

Right now main creates a label with MkLabel_Create, sets the width, height, column count and column gap, prints one summary line built from the getters plus MkLabelDoc_GetObjectCount, destroys the label and returns 0. Nothing is ever added, so the object count is always zero and the example never calls any per-object API. As a tour that is thin. It shows the setters and getters, but it stops short of the part callers need most: putting content on the label, inspecting it, and producing pixels.

I'll grow main in place. After the layout calls it adds a text object with MkLabel_AddText, a Code128 barcode with MkLabel_AddBarcode and a line with MkLabel_AddLine. Each add returns a negative value on failure, so I check all three together and, if any fails, print to stderr, destroy the label and return 1. Then I make the text bold with MkLabel_SetFontStyle on index 0 and dash the line with MkLabel_SetLineDash on index 2. Those indices rely on objects taking slots in the order they are added; I believe that holds, but it needs a look. The summary line stays the same in content, only reflowed, and it now stores the count so a loop can walk every object.

Reading an object back goes into a small printObject helper so main stays readable. It fills fixed stack buffers through MkObject_GetName, MkObject_GetData and MkObject_GetBarcodeKind, passing sizeof each buffer cast to int. If any call returns negative it prints "cannot be read" for that index and moves on instead of printing a half-filled buffer. It prints the type from MkLabelDoc_GetObjectType and the position from MkObject_GetX and MkObject_GetY. It adds the kind only when the string is non-empty, which presumably means non-barcode objects get an empty kind. I should confirm that the getters truncate and NUL-terminate when the buffer is too small, rather than failing.

Rendering goes into a separate function, saveShapesPreview, with its own label and printer. I keep it apart from the first label because mixing shapes into it would clutter the object listing. It draws lines for dash values 0 through 4 with alternating thicknesses, plus a diagonal. It adds plain, filled, rounded (shape 1 with a radius) and elliptical (shape 2) rectangles, one of them dashed, to cover MkLabel_SetRectShape, MkLabel_SetRectFill and MkLabel_SetRectRadius. Setting 203 dpi on the printer makes the dot dimensions meaningful.

Cleanup in that function uses a single goto done path. The pixels are freed with MkFree, the printer with MkPrinter_Destroy and the label with MkLabel_Destroy, all on every exit. That only works if those three accept NULL, since a failed create or failed render leaves them NULL. I need to verify that in the library before relying on it.

The function calls MkLabel_Render to obtain width, height and stride for the printout, then MkLabel_SavePreview to write the BMP. Either failure prints to stderr and leaves rc at 1, and main returns that rc so a broken render surfaces as a nonzero exit code. The file is written to "shapes-preview.bmp" relative to the working directory. If the examples run under a test harness, I should check that they don't expect a clean tree. A test should check for exit code 0, a listing of three objects with the expected names and the Code128 kind on the barcode only, and a non-empty BMP file.